The window tests for order files check more than their names promise. The reopen test goes on to edit and re-save an opening. The unreadable-file test also checks how the error message is laid out. The recent-files test reopens the surviving entry. Each test should pin down only what its name says, so that a failure points at one behaviour and the suite stays short.

Today ASavedOrderReopensToTheSameOpeningsAndResults reopens a saved order and checks that the document is unmodified, the dock is visible and the list and form are in step. After that it chooses opening 2, types a width, triggers actionSave and reads the file back with OrderFile::read. That tail is about saving to the current file without asking, not about reopening. FilesThatCannotBeReadOrWrittenAreNamedAndNothingChanges ends by asserting that errors_[0] contains a newline, which is message layout rather than naming or leaving things unchanged. RecentFilesAreRememberedAndAMissingOneIsRemovedWithAMessage already shows the missing entry reported and the menu down to one action. It then triggers the survivor and checks currentFile. I mean to cut these three tails and leave the assertions each name calls for.

The same trimming is going on across the sibling window tests, so I keep to it here rather than splitting the tails into new tests. The catch is lost coverage. Saving an existing file without a prompt, the reason following the file name in errors, and opening a recent file that still exists may have no other test. I still need to look for one before dropping them. What stays must keep pinning down a clean reopen in step, named errors with nothing changed, and a missing recent file removed with a message.